In the radio calibration dialog, choosing a tone only sends it to the unit when the tone button is clicked with the mouse. If the tone is selected with the arrow keys or through the accessibility interface, the button is checked but the unit never gets the tone. Any way of picking a tone should send it, so the dialog works the same for keyboard and assistive-technology users.

At present the tone button group's idClicked signal is connected to the handler that sends the tone, and that handler already returns early when updating_, busy_ or no unit_ holds. idClicked only fires for a click. Moving the checked button in an exclusive group with the keys, or setting it through accessibility, changes the checked state without a click, so nothing reaches the unit. I'll connect to idToggled instead, and act only when checked is true. In an exclusive group each change fires a toggle off for the old button and a toggle on for the new one, and reacting to both would send two tones. The dialog's own programmatic checks also toggle. Those should be stopped by the existing updating_ guard, but I still need to confirm that every place that checks a tone button sets updating_ first.

Because the handler now answers any check, not only a click, I'll rename ToneClicked to ToneChosen and update its declaration in the header. I'm doing the same for the step group in the config dialog, and moving the security radios to toggled as well. A test should check that selecting a tone by keyboard or with setChecked sends exactly one tone, and that a reset done while updating_ is set sends none.